The song sheet's layout is spread across the code as hard-coded cell letters: "A" for syllables, "B" for the treble grips, "W" for the scale, "V" for fingering and "I" for bellows direction. Each form and the conversion class spell them out on their own. The layout should be described once and shared, so that a column stays consistent everywhere and moving one does not mean hunting through string literals.

In the conversion class, ZjistiZapsaneLadeni reads the recorded tuning from the literal "W1". VytvorCilovySoubor copies rows 1 to 900 by building "A" plus the row number, and then selects "B1" in the new workbook. The forms do the same kind of thing: Form1 has a local Adresa helper and fixed offsets such as 0..8 and 11..19 for B..J and M..U. frmKonverze concatenates "W" and "V1:V…". Nothing ties these letters to one definition, so they can drift apart. I'll introduce a shared column description in a new header (store/sloupce.h). It gives named columns (syllables, treble, bass, scale, fingering, bellows direction) with address, absolute-address, row-range and offset-from-B helpers. Every site then asks a named column for its address instead of spelling a letter.

In this file the change is small. I include the header and replace "W1", "A"+row and "B1" with the syllable, treble and scale columns. The 900-row loop bound and the error handling stay as they are. A test should pin that each named column still resolves to the same address as before: A, B, M, W, V and I. It should also check that Absolutni(1) on the treble column gives "$B$1", since the cursor comparison depends on that form.